Saved run reports now record per-job work counters under "work", and a "bound" with seconds, a limit and an optional efficiency. Reading a saved report back ignores both. Exports built from saved runs therefore cannot show counter rates or how close a run came to its bound. Reading should validate these fields and carry them through, and a malformed counters or bound entry should be rejected.

The `checked` function already validates `work` as {"n" > 0, "unit" string}, but it drops anything else inside it. It does not look at a top-level `bound` at all. I'll add `counters`, `bound_seconds`, `efficiency` and `bound_limit` to `SavedRun`. When `work.counters` is present, it must be an object whose every value is a finite number >= 0, and I keep the object as it is. A `bound` that is absent or null is treated as no bound. Otherwise it must be an object with a finite "seconds" > 0 and a string "limit", and "efficiency" may be missing, null, or finite and > 0. Each failure sets `why` with a message that names the expected shape and returns nullopt, as the other fields already do. I keep counters as Json and don't convert them to a typed map, because the exporters only iterate over key and value.

The header comment for `parse_saved_runs` has to describe the new fields. The gbench and BMF exporters will use them, and `report_object` has to write them in the first place. Tests should cover: a valid counters-and-bound round trip, a null bound, a negative or non-numeric counter, counters that are an array, seconds of zero, a missing limit, and efficiency null versus zero.